When vexo fails because an encoder won't accept its settings, the error line says only that the encoder can't be opened, plus a generic error code. It doesn't say which size, rate or bit rate was refused, or why. Giving a named pipe, a folder or a device as the input doesn't yield a clear error either. Values such as `-b 300abc` are quietly read as 300. I want each of these failures to produce one error line that says what went wrong and a non-zero exit. Trailing text after a number should give one warning stating how the value was read.

Today `OpenEncoder` throws "cannot open the X encoder: " followed by `ErrorText(ret)`, and it takes the name from `enc->codec->name` after `avcodec_open2` has returned. A failed open sets `enc->codec` back to null, so that read can hit a null pointer on exactly the failure path. Even when it doesn't, the message carries only the library's generic code. The real reason ("not valid for the H.263 codec", "bitrate 7 is not allowed") goes to the log as a separate line, away from our single error line.

My plan is to take the encoder's name and a short description of its settings before the open. For video that is size and fps, for audio sample rate and channels, and the bit rate in kbit/s when it is set. During the open I capture what the library logs. If the open fails, the error line reads "the X encoder refuses its settings (…): " followed by the first captured reason, falling back to `ErrorText` when nothing was captured. Any further reasons become warnings so there is still exactly one error line. On success, the captured lines come out as warnings. I still need to check that `Console` offers a begin/end capture pair, and probably add one.

A number with text after it is handled by `ToDouble`, which accepts anything `strtod` can start on and drops the rest. `KbitToBits` does the same for rates. I keep that reading, since rejecting it could break existing command lines, and add one warning that names the option, the raw value and what was read: `-b "300abc" is read as 300 kbit/s`. For rates, a single trailing unit letter from "kKmM" is legitimate and must not warn. `ToDouble` needs the option name for the message, so callers such as `ToInt`, `bufsize` and `qscale` have to pass it. `VideoKbit` moves to the warning-aware rate reader. The test also uses `-ab "64 (low)"` and expects only the `-b` warning. That probably works because `LeadingValue` cuts at whitespace, but I should confirm the audio rate handler doesn't warn there.

Inputs that aren't regular files need an early check in the input opening path, which lives elsewhere and still needs writing or a look. Without it, a FIFO can block waiting for a writer, and `/dev/zero` reads without end. A folder likely fails with a vague demuxer message. The error line for all three should contain "is not a regular file".

In the failure test, each case gets an optional list of texts that must appear in the first line of stderr. The list defaults to empty so the existing cases stay unchanged. I add h263 at 320x240 to a `.3g2` target, mp2 with `-ab 7`, and mpeg4 at 9000x9000. For the pipe, the folder and `/dev/zero`, the check is "is not a regular file". The fixture creates the FIFO with `mkfifo` and the folder with `fs::create_directory`, so the test file probably needs `<sys/stat.h>`. Each case must still exit non-zero with one error line first, end with "vexo failed.", and leave no target file.

A separate test runs a short conversion with `-b 300abc` and `-ab "64 (low)"`. It expects exit 0, no errors, exactly one warning line, that exact warning text, and an output file. The bit-rate case checks the "mp2 encoder refuses its settings (" head and the "7 kbit/s): bitrate 7 is not allowed" tail, but not the part between them, because the leading sample rate and channels depend on defaults.